The update command has no floor on how slowly a file server may answer. If the server drips a listing or a file at a few bytes a second, the run just hangs, and a scheduled update can sit there indefinitely. We want such runs to end with a clear error naming the listing or file and the rate it fell below. The minimum should come from Quorvia.ini, in "Velocidade Minima" and "Tempo Velocidade Minima". An operator should be able to override it for one run with --min-rate BYTES_PER_SECOND, where 0 means no minimum.

Today runUpdateCommand builds its ServerSettings from Quorvia.ini, applies --share and --url on top, and hands off to the file-server source. Each REST client there gets built with its url and nothing else. Nothing bounds how slowly a listing or download may arrive, so a stalled server stalls the run. The settings reader is gaining minRate and minRateSeconds, and the server source is gaining setServerMinimumRate, which feeds the clients' transfer limits. What this file still lacks is the command-line side. It needs an option, parsing into UpdateCommandOptions::minRate, and a place to apply it before any request is made.

I'll keep minRate optional, so "not given" stays distinct from 0. That way Quorvia.ini's value holds unless --min-rate is set, and 0 still means no minimum. Parsing follows the --wait pattern: trim the value and read it with toLongLong. Reject anything that fails to convert or is negative, with the message "--min-rate takes a whole number of bytes per second, not '%1'", quoting the raw value. That rules out units like "1k". In runUpdateCommand I copy the override into settings after the url override, then call setServerMinimumRate(settings) every run. The window seconds always come from the ini. The call must come before any listing, manifest fetch or download. It belongs before the verify/repair key check too, so no early return skips it. The process-wide state fits because a process updates one installation.

Tests should pin down the parsing cases: not given, a plain number, a trimmed value after "=", 0, a negative number and a value with a unit, each with its exact message. A slow listing should end the run with the ini minimum, with --min-rate overriding an ini 0, and with --min-rate 0 letting a slow listing finish.